An unknown option should print the usage message on the terminal, like --help, without needing a display. Qt's own options such as -platform must still be accepted on that terminal path and not be taken for unknown options or file names.

Today answersOnTerminal only picks out help, version, checking files and the CSV export and import. An option nobody knows therefore falls through to the windowed path, which probably needs a display just to report a usage error. I want that case treated as a terminal answer too, so the program makes only a QCoreApplication. The catch is that QCoreApplication, unlike the GUI application class, leaves Qt's options in the argument list. readCommandLine would then see something like -platform as an unknown option, or take its value for a file path. So readCommandLine has to drop Qt's options wherever they are still present, rather than relying on the application object to strip them.

I keep that filtering in readCommandLine, one place for both paths, instead of making answersOnTerminal build a second cleaned copy of argv. Qt options that take a value need their value skipped as well. On the windowed path the options are probably already gone, so the filtering must be harmless when nothing matches. Tests should check three things: an unknown option yields the usage message through answersOnTerminal; a Qt option alongside --help still gives help; and a Qt option together with its value is never reported as unknown or read as a relative file.